When the download service accepts a request but ends the connection without a word of answer, the user is told it could not be reached ("无法连接到下载服务。"). That is misleading. The request got through and the service then went silent, so the message should say it did not answer in time.

Today FailureCause groups RequestFailure::kNoAnswer with kBeforeAnswer and returns kCauseNoConnection. The comment above it reasons that a connection closed without any answer looks to the user the same as one refused. But kNoAnswer means the request did reach the service, and a silent close often cannot be told apart from a time-out, depending on the transport. Telling the user the service is unreachable sends them to look at their network, when the service was in fact reached. So I move kNoAnswer down to fall through with kTimedOut and kCancelled and return kCauseNoTimelyAnswer. I also rewrite the comment to say why: the service ended the connection without a word, or kept silent too long.

The status text stays "712 服务器未响应!", because only the cause changes. The cause test's table row for kNoAnswer has to expect "下载服务没有及时回答。". The download test case "the connection closed before any answer" has to expect kNoTimelyAnswer instead of kNoConnection. kBeforeAnswer keeps the no-connection cause, and both tests should still pin that down.